Several test files no longer match what the project's code formatter produces. Some calls and initializers run past the line limit, and others are wrapped or packed differently from how the formatter would lay them out. As a result, a formatting check or a formatter run on these files shows noise that has nothing to do with the tests' behaviour. Bring the test sources into line with the formatter's output, without changing what any test does.

In the editor tests, the captureEditor call in EachSwitchShowsItsState puts its argument list on a continuation line that is too long. In the BadInput table, two entries have the wrong shape. ClickJustBelowTheEditor sits on one line that overflows. ZeroRate is spread over five lines even though its arguments fit on one continuation line after the opening brace. The other entries, such as MissingState, stay as they are. The same drift shows up in the Lv2Ports response cases and in the StateFilesTest EXPECT_EQ on the run summary. Both are probably from the same formatter pass. I'm not hand-tuning the style here. The aim is simply to accept the formatter's layout, so these files stop showing up as dirty and later edits give clean, small changes.

Every edit is whitespace and line breaks only. The tags, the expected exit codes, the message fragments like "outside the editor" and "--rate: 0 lies outside 8000 to 768000 Hz", the arguments, and the concatenated expected string must all stay byte-for-byte the same. I need to be careful that string literals stay unsplit, and that the joined pieces of the long summary string keep their order. Nothing new needs testing. The existing suites should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check that the files are done.